A malformed font drawing currently fails with only "font text line N: …", which doesn't say which font file is at fault. Errors from the font texts should name the file and the line, matching the "{file}:{line}: …" form of the other content readers.

Right now fontFromText takes only the text and the size. Its parseDrawn splits the text into trimmed lines, skips blank lines and ';' remarks, and reports problems as "font text line N". So when the small or big font text is wrong, nobody can tell which file broke. The other content parsers (portraits, tournaments, scenes, sounds) report "{file}:{line}: …", and the description reader that used to live in the portrait header is moving into a shared content.h.

My plan is to give fontFromText a file name parameter and have parseDrawn read through the shared ContentReader, constructed with ';' as the remark character. Then file and line come out in the same form everywhere. I prefer this to adding a file prefix to the local fail lambda. It also means glyph blocks and rows must be unindented.

There are two edge cases. First, a block cut short at the end of the text should blame the line after the last one. Second, the row check must go through nextLine so that a blank line inside a block is not silently skipped; I still need to confirm that nextLine behaves that way. Callers such as smallFont and bigFont must pass their content path. A test should pin down the message prefix, the line number, and a truncated final glyph.